When an export is killed partway, the half-written bid package, and the folder written beside it, stay next to the target for good and pile up over repeated failures. The next export should clear away what dead exports left, without touching anything a running export is still writing.

Today exportProject writes the new package under a staging name beside the target, folderOf(out) plus ".partial-<pid>-" plus the target's file name, and renames it when it is whole. The Cleanup struct removes that file and its folder only when the process unwinds. A killed process never runs it, so nothing ever removes these leftovers. The pid is already in the name, and removeLeftovers in the import staging code already deletes "<prefix><pid><suffix>" entries whose process is gone, treating zombies as gone too. I will make it public in the file-writing header rather than writing a second scanner here.

I will give the staging name a distinctive prefix, ".quillon-partial-", so that a user's own ".partial-" file is never matched. The suffix will be "-", which also covers whatever follows the pid. I will call removeLeftovers on the target's parent folder before staging. One case needs a look: for a bare file name, parent_path is empty, so the current folder may not be scanned. Files named with the old ".partial-" prefix will not be matched. Tests should check three things: an entry with a dead pid is removed, one with a live pid survives, and unrelated names are left alone.